On a 375-point-wide screen, the company-registration order card puts the bookkeeping choice ("需要代理记账" / "不需要代理记账") and the agency-address choice side by side on one line. With the texts the server actually sends, these two do not always show whole. The address should wrap beside the bookkeeping when the rest of the line is too narrow, and the business label should start below whichever of the two is taller. The same must hold when one cell is reused for different orders, as a list reuses it. Merchants need to read these choices in full.

In the company card ("ZQWaitIACOrder", display type 3), agencyTime and agencyLocation sit on one line, with businessLabel below them. The existing test that every kind fits its texts inside the card without overlaps does not cover this case. It never checks that both labels keep their full text, that the address may take two lines while the bookkeeping stays on one, or that businessLabel follows the lower of the two. The layout probably sizes these labels in a way that clips one of them or leaves the business label at a fixed offset. I still need to look at the layout code to confirm.

What I want is this. agencyTime stays one line at its natural width. agencyLocation starts 10 points to its right, shares its top, and ends no further than 12 points inside the card's right edge. It wraps when the remaining room is too small. businessLabel then sits 10 points below the bottom of whichever label is taller. I prefer letting the address wrap over shrinking the font or truncating it with an ellipsis, because the words matter and the texts are short and known.

The test runs four pairs through a single RowCell. This pins down reuse: a long pair followed by a short one must not leave stale heights behind. The pairs are the short case, a longer address, a longer bookkeeping, and a tiny bookkeeping with a short address. For each pair the test checks displayed text against text, the line counts, the shared top, the 10-point gap, the right margin, and the business offset. The row cell in the other list gets a matching test with its own spacing.